When an RSS feed load fails, the reason shown in the load error is worked out separately from the reason a plain document fetch reports. Both carry their own copy of the "Cancelled" and "transfer ended early" wording, so the two can drift apart. Both paths should give one consistent explanation for the same failed transfer.

Right now TRSSFeed::Load builds a throwaway HttpDocument from the HttpTransferResult only so that it can call FetchFailureCause. Before that it fills in empty error text with "Cancelled" or "The transfer ended before the whole document arrived", which is the same fallback ReadHttpDocument writes in the HTTP code. I want that fallback in one place in the HTTP layer, exposed next to PerformHttpTransfer and taking the transfer result itself. ReadHttpDocument and FetchFailureCause would both use it, and FetchFailureCause would take the result directly. Then Load no longer needs the dummy document. FetchFailureCause still prefixes "HTTP status " when the text is just the bare status number and the status is at least 300.

Because the shared text is never empty, the old tail of FetchFailureCause goes away: "HTTP status N" for a non-zero status, otherwise "No answer". From Load that branch could never run, because the text was always filled in first. I should still check whether anything else in this file calls FetchFailureCause with a document. A test should pin down three cases: a cancelled transfer reads "Cancelled"; a transfer that reports ok but leaves push empty gets the early-end message; a 404 with bare numeric text becomes "HTTP status 404".